When a caller waits for a server reply on the main thread, each wait slice blocks briefly on the context and then spends a fixed delay pumping window messages. A reply that arrives during that delay sits unnoticed until the delay ends, so every round trip picks up needless latency. The wait should end as soon as the reply or readiness arrives, while the UI stays responsive.

Today WaitSlice, on the main thread, calls WaitReply(2) or WaitReady(2) and then Delay(10) to keep window messages flowing. Off the main thread it just blocks on WaitReply(50) or WaitReady(50). On the main thread, a reply that lands after the 2 ms check is not seen until the 10 ms delay is over and the next slice polls again. Shrinking the numbers only trades latency for CPU. What I want is for the transport itself to wake the main thread's event loop when data comes in. So I get the main thread's QAbstractEventDispatcher, register it on the context with SetWakeDispatcher, and call DelayUntil(10, ready) with a predicate that polls WaitReply(0) or WaitReady(0). That way the slice ends as soon as the predicate holds.

If there is no dispatcher, or the call is not on the main thread, I fall back to the 50 ms blocking wait. A small RAII guard puts back the previous wake dispatcher on every exit path, so nested waits stay correct. Elsewhere the context needs SetWakeDispatcher, which returns the old value, and DelayUntil must exist and check the predicate between processed events. A test should confirm that a main-thread wait returns well before 10 ms once a reply arrives, and that the prior dispatcher is restored afterwards.